The activity log file does not record protocol traffic as it really went over the wire. Before the log sees POP3 or SMTP lines, they are decoded as UTF-8. So 8-bit bytes that are not valid UTF-8, such as a Latin-1 "é" in a username or a subject, show up as replacement characters, and a stray NUL or 0xFF byte gets mangled. When someone is diagnosing a mail-client problem, they need to see exactly the bytes that were exchanged. Traffic should reach the log file byte for byte, with passwords still masked. Ordinary text messages should keep logging as they do today.

Today clsLog only takes QString. AddEntry splits the text at CR LF into a QStringList through EntryParts, puts the time of day and a TAB in front, and write() converts the whole thing with toLocal8Bit. AddBlock does the same conversion. On the POP3 side, PopInterpreter::loggable turns each incoming line into a QString with fromUtf8 before logIncoming passes it to LogEntry. That decoding step is where bytes are lost. Invalid sequences become U+FFFD, and toLocal8Bit cannot bring the original back. Going through the locale a second time only makes it worse.

I want bytes to travel all the way through. write() will take a QByteArray and hand it to the file unchanged. AddEntry and AddBlock get QByteArray versions that do the real work. The QString versions stay and just forward with toLocal8Bit, so existing text callers write exactly what they wrote before. The session header and the time-of-day prefix are still QString and get converted with toLocal8Bit at the point where they are joined to the bytes. LineEnd becomes a byte literal. The QStringList include is no longer needed.

There is a tempting shortcut: keep QString and decode traffic as Latin-1 so every byte maps to one character. It does not work, because write() would still go through toLocal8Bit, which is wrong for bytes above 0x7F on most locales. Switching write() to toLatin1 would instead break real text messages. Carrying bytes avoids both problems.

While I am rewriting EntryParts for QByteArray, I also stop splitting the whole input. It only ever needs three things: the first part, the part just before the last CR LF, and the count n of CR LFs. I find the first CR LF with indexOf, count them all with count, and locate the last two with lastIndexOf. The edge cases to check are these. With no CR LF, n is 0 and the whole input is the single line. With exactly one CR LF, only the first part is written. With n equal to 2, the last-but-one part is added behind a TAB. With n above 2, the "\t\t..." line goes in between. The inner lastIndexOf starts at lastEnd - 1. A CR LF cannot start at that position, because the byte at lastEnd is CR and not LF, so the search finds the previous terminator correctly. CR LF cannot overlap itself, so count matches what a split would give.

Callers need to follow. PopInterpreter gets a byte-level masking function that keeps PASS and AUTH credentials out, and logIncoming logs its result directly. loggable stays as the fromUtf8 view of that for the on-screen log. The state object's LogEntry and LogBlock probably need QByteArray overloads too, and I still need to check the SMTP side for any remaining decoding.

For tests, the existing EntryParts data can compare against expected byte lists. A debug-mode test should log entries containing 0xE9, 0xFF, 0x80 and an embedded NUL, plus a multi-line block. It should then assert that those exact bytes appear in the file, that the ellipsis form appears for the multi-line entry, and that no EF BF BD sequence appears anywhere. The fuzz harness should take raw bytes and check EntryParts against a reference split done through Latin-1, since that round-trips every byte.